The text box on Win32 raises KeyPress before it handles a typed character, but it never raises KeyDown, so a form cannot see or intercept the arrow keys. A handler that wants to react to Left, Right, Up or Down, with or without Shift, Ctrl or Alt, gets nothing, and it cannot stop the caret from moving. The box should raise KeyDown for the arrow keys before it acts on them, with the usual Shift, Ctrl and Alt mask. A handler that sets the key to zero should leave the caret where it was. Other keys should raise no KeyDown.

Today the text box's OnMessage intercepts characters. It raises KeyPress with the key, lets the handler change or zero it, and then hands the rewritten wParam on to the edit control. Key-down messages pass straight through, so WindowEvents::KeyDown is never called for a text box. That is why the test Recorder's KeyDown can be an empty override without any test noticing. The need is the same pattern one message earlier: raise KeyDown from WM_KEYDOWN before the edit moves the caret, honour a zeroed key, and pass on a substituted one.

I'll limit it to the arrow keys, the wParam range VK_LEFT through VK_DOWN. These are the keys a form typically wants to take over, and Home, End and the rest keep behaving as the edit defines them. The shift argument is built from GetKeyState for Shift, Ctrl and Alt, giving 1, 2 and 4 in the usual Shift, Ctrl, Alt order. Alt needs care. With Alt held, the keyboard delivers the arrow as WM_SYSKEYDOWN and not WM_KEYDOWN, so I handle both messages and set the Alt bit whenever the message is the system one, rather than relying on the key state alone. After the event I check form_.Gone(), as the KeyPress path should, because a handler may close the window.

A swallowed key is the subtle case. For a plain WM_KEYDOWN I simply return 0. For WM_SYSKEYDOWN, though, returning 0 would hide from the default handling that a key came while Alt was down. On Windows, releasing Alt would then open the window's system menu, and the following keys would go there. So a swallowed system arrow still goes to DefWindowProcW, which should not move the caret, just as a swallowed plain arrow does not. Wine opens no system menu either way, so the test cannot catch that part. A comment has to carry it. If the handler substitutes a different arrow, I rewrite wParam and let the edit act on that one.

Elsewhere, the Recorder in the backend support header has to log "keydown control key shift" and take an onKeyDown hook so a test can swallow keys. The file's header comment should mention KeyDown.

The test should give the box the text "ab cd", put the caret at 2, and build each keyboard state with SetKeyboardState. It then dispatches a WM_KEYDOWN, or a WM_SYSKEYDOWN with the context bit in lParam when Alt is held, through Win32Toolkit::Dispatch and pumps the events. It should check two things: exactly one KeyDown is logged, with no KeyPress, and where the caret ends up through EM_GETSEL. The rows are:
- Right moves the caret to 3.
- Alt+Right, Alt+Shift+Left and Alt+Down are swallowed by a handler that zeroes any key carrying the Alt bit, so the caret stays at 2 with masks 4, 5 and 4.
- Ctrl+Right jumps to the next word, at 3.
- Up in a single-line box acts as Left, giving 1.
- Home raises nothing and moves the caret to 0.

Afterwards the test clears the keyboard state so later tests do not see stuck modifiers.